The Win32 and Qt map windows each declare their own bundle of the program's services. Each also keeps its own copy of the load-once and press-then-release click logic. The two copies can drift apart. Both windows should share one definition of the services they hand to the mover and one definition of that event logic, and behave the same way on each platform.

Today the Win32 header declares a Win32MoverServices struct, and the Qt header declares a MoverWindowServices struct with the same six references. The Win32 constructor builds a MoverServices by hand from the fields of its struct. Both windows also track a loaded_ flag and an optional pressed_ hit. Win32 decides a click itself: the press and the release must land on the same target and row. I am moving the services struct next to the MoverWindow interface and adding a For(window) helper that builds the MoverServices. I am also moving the load and click state into shared types in mover_events, so the platforms only keep what is truly their own, such as mouse capture.

This test file builds Win32MoverWindow in the fixture and in FrameWithMover, so it has to name the shared struct. The existing tests should still show that Form_Load runs only once and that a click needs the press and the release on the same control. I also want to check that a lost capture drops a pending press. That case probably still needs a look in the WM_CAPTURECHANGED handling, since Release now clears the press before it calls ReleaseCapture.